Test-only hooks are used to force drawing failure paths, such as dropping separate blend factors or failing a framebuffer check. Nothing guarantees they stay out of the shipped plugin module. If they leak into the released binary, production behaviour can be toggled from outside. We want a check that fails whenever they appear in the built module.

The drawing code probably has a `DrawingTestSeams` holder whose fields, like `withoutSeparateBlend`, let the preview tests force a missing blend or framebuffer path. Those tests link the drawing sources directly. The plugin itself is built separately. Whether the seams are compiled out of it depends on build configuration, and no test watches that.

The simplest guard needs no knowledge of the build flags. I read the module file at `HOOPKIT_PATH` as raw bytes and assert that none of the seam names, `DrawingTestSeams`, `beforeSecondFramebufferCheck` or `withoutSeparateBlend`, occurs in it. Exported or debug symbol strings would carry these names, so finding them is a good sign of a leak. The test must first assert that the file opens and is not empty, or a wrong path would pass silently. It goes in its own anonymous namespace as a plain `TEST` because it needs none of the plugin fixture. It also needs `<fstream>` and `<iterator>`.